Path buffers across the driver each carry their own private spelling of the same 260-unit limit. This file uses a PATH_UNITS macro from the media definition header, another file uses kKeyPathUnits, the defaults code uses kPathUnits, and the file-path mapping uses kMaxPath. The definition-file name builder and its caller should be sized and bounded by the platform's standard path limit, MAX_PATH, rather than a header-local macro. Then there is one limit that everyone recognizes, and the definition header stops defining it.

Today BuildDefinitionFileName takes a destination of PATH_UNITS wide units. It scans the driver path for at most that many units and refuses when the scan reaches that count without meeting a terminator. It also refuses when keep plus the optional dot plus kExtensionUnits, plus one for the terminator, exceeds the limit. ReadMediaDefinitions declares its fileName buffer with the same macro. PATH_UNITS is 260 and is documented as including the terminator, which is exactly what MAX_PATH means. So the macro is a second name for a standard constant, and other files have grown their own copies too.

I will replace every use here with MAX_PATH: the parameter's array bound, the loop bound, the equality check after the scan, the fit check, and the local buffer in ReadMediaDefinitions. The comparisons keep their exact form, and they should behave the same as long as MAX_PATH is 260 in the platform layer. That is worth confirming in the platform header that the host build uses. I am not introducing a new named constant. The reason for the change is to stop minting private aliases, and the standard name already carries the "terminator included" meaning.

Other pieces have to move with this. The header drops the PATH_UNITS definition, and its declaration comment now says MAX_PATH, terminator included. The unit test's built buffer switches to MAX_PATH. Anything else still naming PATH_UNITS would fail to compile, so a search is needed. The existing test that refuses names that do not fit should keep pinning down the boundary. A path whose resulting name plus terminator exactly reaches MAX_PATH should fit, one unit more should be refused, and a path of MAX_PATH units with no terminator inside should be refused with an empty destination.